The shanten test suite includes a check that runs the calculator from two threads at once and compares their answers. It adds a thread dependency but shows little: two runs agreeing once is weak evidence, and other tests already check the answers themselves. I want that check dropped, the file to stop depending on threading, and the opening comment to list only what the suite still covers.

Today `SyantenFastPath.ConcurrentCallersAgree` draws 2000 hands from `HandRng(31)`, alternating 13 and 14 tiles. It runs `CalcSyanten34` over all of them on a spawned `std::thread` and on the calling thread, then requires the two result vectors to be equal. It never compares those results with the reference. A data race in shared tables could easily go unnoticed in a single run, so a pass proves little. Correctness is already covered by the reference comparisons and the table-driven checks. I'm deleting the test rather than strengthening it with more threads or a reference comparison, because a stronger version would still be probabilistic and would keep the threading dependency.

Along with the test, `<thread>` is no longer needed in the file, and the header comment should stop listing "concurrent callers" so it matches what remains. `<functional>` was probably pulled in partly for `std::ref`. I'll check whether anything else in the file still uses it before deciding to touch it. `UncheckedInputFallsBack` and `NoHeapAllocation` stay exactly as they are. Nothing new needs pinning down: the suite should build without the threading header and the remaining tests should pass unchanged.